When the project's CTest suite runs with GoogleTest environment settings inherited from the caller, the integration tests can silently execute nothing. Two cases do this: sharding that places the single case in another shard, and a repeat count of zero. In both, a failing vorn plugin-session-start hook is reported as a pass. Each CTest test should run its one case exactly once whatever GoogleTest settings the environment carries, so that a broken hook always shows up as a failure.

The existing table of CTest runs already checks verdicts such as "0% tests passed, 4 tests failed out of 4" using a canned hook, but every run uses a clean environment. Each CTest test wraps a single GoogleTest case. GoogleTest reads GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX and GTEST_REPEAT from the environment. With two shards and index 1, the one case probably falls into shard 0, so the binary runs zero tests and exits 0. GTEST_REPEAT=0 also runs nothing and exits 0. CTest then counts the test as passed even though the hook exits with status 3. The fix is probably to strip or override these variables where CTest launches each test. That launcher code still needs a look, and it is not part of this test file.

For coverage I want a second parameterized suite, not more rows in the current one. That suite needs a setting type that holds a label and a list of EnvEdit, plus a PrintTo so the parameter names read cleanly. Each row appends its edits to the base ones: BUILD_EXE_vorn points at a hook written to exit with 3, and BUILD_TARGET_LAUNCHER is unset. The test then runs run_ctest with "-L integration --output-on-failure".

The test has to fix three things. The first is the exact summary "75% tests passed, 1 tests failed out of 4", which shows the hook-dependent test really ran and failed while the others still pass. The second is the message "vorn plugin-session-start exited non-zero: status=exit status: 3". The third is that the overall status is not successful. Checking only the exit status would miss a miscount.